The walk read-ahead helpers do not reliably pick the folder the walk will reach first. Pending folders sit in a single front-inserted line. A helper's own listing pushes its subfolders ahead of folders the walk handed over earlier, and nothing records where any folder falls in the walk's order. Helpers can then list folders far ahead while the walk waits on nearer ones, and trimming the line may drop the wrong folders. Helpers should always take the waiting folder the walk will enter next.

Today pushLocked walks the names in reverse and puts each one at the front of a deque. Every batch, from the walk or from a helper, then jumps ahead of everything already waiting. The helpers take pending_.front(), and when there are more than kMostPending the back is popped. Since no order across batches is kept, "nearest first" only holds for the newest batch. Adopt also scans the whole deque with find_if to pull a folder that has not been started. My fix gives each folder a key: its index among its parent's subfolders, for every folder from the look-in folder down to it. Compared as sequences, these keys follow the walk's depth-first order. I keep pending_ in a std::map from key to Pending. The helper then extracts begin(), the trim erases the last entry, and adopt finds a folder by key and checks that the path matches. The walk has to track walkKey_, which is cleared for each look-in folder, and pass the parent key plus the first index to add. That is why add and adopt take new arguments, and this test must change to pass keys.

In the test, x and y get keys {0} and {1}, consistent with add at an empty parent key and first index 0. The test should still show that a renamed x is not adopted and that y's listing is taken. I will also double the helper count to 8. Separately, the queued-files budget that returns when read-ahead is off should be clamped to kMostQueuedFiles.